Each opening-library record keeps ten bytes in memory, eight of them the two float win and draw shares, which no analysis reads. That costs memory for every loaded position. The loader also accepts records whose score is outside the possible disc range. I want the engine to keep only a record's score and kind, and to reject a file whose scores are out of range. The canonical orientation is a board-symmetry concern and should live with the board code, not the library. The exact-score helper should be usable by any search code, not just the one search file.

Today `LibraryEntry` mirrors the file record exactly. It holds `winBytes[4]`, `drawBytes[4]`, an `int8_t` score and a `uint8_t` kind, asserted to be 10 bytes with alignment 1. The float shares are read through `memcpy` accessors so no float is touched at an unaligned address. The comments say both shares are carried but not used by any analysis. The loader can read the record block straight into memory because the in-memory layout equals the file layout. So most of each entry is dead weight, kept only because it made the read a single copy.

I will shrink the entry to the score and kind and change the static assert to 2 bytes. The keys can still be read in one go, but the records have to be read in runs and compacted, keeping the last two bytes of each 10-byte record. Since the loader now touches every record anyway, it can also check that each one is present and that the score lies in -64..64. A file that fails this gets the damaged result, and the summary stays the all-zero one because publication only happens on full success. I prefer this to keeping the 10-byte layout and merely dropping the accessors, which would save nothing. I also prefer it to mapping the file, which would still keep the unused bytes resident. `win_share` and `draw_share` go away, so I still need to confirm nothing calls them, including tools and tests.

`canonical_position` and its helpers (`mirror_rows`, `mirror_columns`, `transpose`, `reads_smaller`) are pure board symmetry. I will move them into the board layer under `engine/board/symmetry.hpp`. The library source will include that header, and the header comment will point there instead of explaining the ordering inline. Other users of the old declaration in the library header will need their includes adjusted.

`library_exact` currently sits in the midgame search source, with a hard-coded 60 as the ply bound. With `evaluate_one_ply` moving next to the network ordering code, and the search directory being renamed, the helper belongs in the library header as an inline. There it uses `LIBRARY_PLIES`, which is 60 given the header layout assert, so the behaviour is unchanged. The header then needs `<bit>` for `std::popcount` and the board square header for `Bitboards`, and can drop `<cstring>`. The gating stays the same: plies below 0 or at or past the limit are rejected, as are plies with a non-positive searchable count. A window search is rejected unless alpha is below the ply maximum and beta above its minimum, and only `LIBRARY_EXACT` entries count.

Tests should pin down several things. The entry size must be 2. A file with a score of 65 or -65 must be rejected as damaged and leave no library loaded. After loading a valid file, lookups must return the same score and kind as before, in every orientation. Canonicalisation must give the same image after the move. `library_exact` must refuse positions outside the covered plies, windows that miss the ply's score range, and non-exact kinds.